The market vector already sets aside two doubles per market variable, but nothing ever points at that space. The market data readers that bind volatilities and covariance or correlation rows have no slot to write into, neither per variable nor for the run as a whole. After memory is set up for a run, every market variable should have its own standard-deviation slot and covariance-row slot in the current vector, in definition order. Each slot should start out as a missing value, so that an unread volatility can be told apart from a real one.

Today `lay_out` places the state region, then the market variables without a mask bit. It then advances the offset by `2 * sizeof(double) * market_count` and puts the constant 1.0 after that. So the room for the pairs is counted in `vector_size`, but its start is never recorded. The run block ends up with no `std_vector`, no `covrow_vector` and no `std_count`. The variables have no `std_address` or `covrow_address` bound. The space is reserved and then orphaned, and any reader that wants to deposit a volatility has nowhere to put it.

The cause is narrow. `lay_out` throws away the aligned offset where the pairs begin. I want `lay_out` to hand back that offset as `pairs_offset`, alongside `state_size`, `constant_offset` and `vector_size`. The arithmetic has to stay the same so the constant and the total size do not move. That means the pairs start at `align8(offset)` and the constant sits `2 * market_count` doubles later, exactly as now. I also record `run->std_count = market_count` there, because that is where the count is known.

Binding the pointers cannot happen inside `lay_out`, because the market vectors do not exist yet. So I do it in `rskmem2` after the vectors are allocated and the system variables' state addresses are set, just before the fx value addresses. I put it in a helper, `place_deviation_slots`. It takes `market_vectors[0] + pairs_offset` as `std_vector` and puts `covrow_vector` right after the `std_count` standard deviations. It then walks the variables in definition order and gives each market variable the i-th slot of both arrays, starting each slot as `qor::missing()`. I use two contiguous arrays rather than interleaved pairs because readers can then treat the standard deviations as one vector. I keep them inside the market vector rather than taking a separate block from the pool, because the room is already paid for and the constant's position already assumes it. Only vector 0 is bound, matching how `compile.market_vector` and the fx value addresses use the current vector.

The edge case I have to watch is the count. `place_deviation_slots` indexes by `is_market(v)` over all variables. That must give exactly `market_count`, or the covariance slots will spill into the constant. I need to check that `lay_out` counts market variables with the same predicate, with and without a mask bit. With zero market variables the loop binds nothing, and both pointers land on the constant offset. Nothing should dereference them then, but that deserves a look in the readers.

The teardown must match. Clearing the run pointers has to null `std_vector`, `covrow_vector` and `std_saved` and zero `std_count`. Clearing a variable's run addresses has to null `std_address` and `covrow_address`. That way a rerun or a failed allocation cannot leave stale pointers into a freed vector. `std_saved` is not set here, so whatever fills it still needs a look.

A test should run `rskmem2` on a model with a few market variables, some with mask bits and some without. It should check four things. First, `std_vector` equals `market_vectors[0]` plus the pairs offset and `covrow_vector` is `std_count` doubles further on. Second, each market variable's two addresses follow definition order. Third, every slot reads as missing. Fourth, `constant_offset` and `vector_size` are unchanged from before. It should also confirm that clearing the run resets all of these to null and zero.